When two viewers of the same program show the same file name, a registration can take the wrong window. This happens when the other viewer's window is found first or sits above the opener's window in the same search. The other viewer may be a second registration for a same-named file in another folder, or a copy someone else started. When that happens, closes are reported for the wrong document. The re-search after a watched window goes away can also grab another program's window. Under window managers whose frames carry no process id, the opener's window is not recognised at once. Each registration should keep to its own opener's window, so every close reports its own document.

Today FindOpenedWindow makes one SearchWindows pass, and its accept test says yes to a window of the opener or of a process it started. It also says yes to a new window of the opener's program, or of any program once the opener has ended. Both kinds of window are accepted in the same pass, so the first matching top-level window wins. If another viewer of the same program lists above the opener's window, or showed earlier, it passes the program-path test and is taken. The last try is looser still: any window of the program, or any window once the opener ended, with nothing that stops it from being another registration's window. PollWatches, when it searches again for an entry, calls FindDocumentWindow with no opener. That drops the registration's rule entirely.

I want the opener's own window to win outright. So I run a first SearchWindows pass that accepts only windows made by the opener or by a process it started, and return that window if it exists. Only then do the looser program or ended-opener tests apply. Those tests also have to refuse a window whose process is, or was started by, the opener of some other registration that is still searching. Without that, the second registration's document would still be stolen when only it has shown so far. Reordering the candidates inside a single pass is not enough, because the other window may come earlier in the top-level list. The last try gets the same exclusion for the program and ended-opener branches. A window with no process id is still accepted there, since there is no owner to test. PollWatches should use FindOpenedWindow with lastTry when the entry has an opener, and keep the old call otherwise.

A second gap is in SearchWindows. Under a window manager whose frame is the top-level window, ProcessId returns 0 for the frame. The accept test then sees owner 0, which only the last try takes. When the owner is 0 and the caption matched a child rather than the top-level window, I read the process from the candidate instead. That process must also be skipped if it is our own.

Tests should cover three cases. A second registration's window shows first. Both windows show in one try. An unwatched copy started by someone else shows above the opener's window. In each case, removing each window has to report its own path, the unwatched copy must report nothing, and no watch may be left behind. A frame case should check that the opener's window is taken at once. The header comments for SearchRegistrations, SearchWindows and FindOpenedWindow need updating to describe the new behaviour.